The hotel-level staying-guests test builds its group query from a raw SQL constant on StayingGuests. The tests should get that query from the same shared statements source as the other staying-guests tests. The group SQL would then live in one place, and the test would check the query the step really runs.

Today the StayingGuestsOnHotel fixture takes StayingGuests::GroupQuerySql, converts it with QString::fromLatin1, and uses it twice. One use builds the groups QueryCursor that the process run receives. The other is stayingGroups(), which appends " order by 1" and reads the rows. The other staying-guests fixtures are moving to StayingGuestStatements::groupQuery(), which already returns a QString. The group query's SQL probably no longer belongs on StayingGuests, so this fixture has to follow. If it doesn't, it either stops compiling or keeps a second copy of the SQL that can drift away from the real one.

I'll include StayingGuestStatements.h and call groupQuery() in both places. The fromLatin1 step is no longer needed because groupQuery() already returns a QString. The only thing that matters is that concatenating " order by 1" still gives valid SQL. That depends on the statement's text ending without a semicolon or any trailing clause, which I should check. No test assertions change. If the existing tests still pass, that is enough to pin down that the query's result is unchanged.